Dropping many programs onto a category in the app deck handles each file on its own. Every dropped shortcut probably sets up its own shortcut-resolving machinery from scratch. Large drops should not redo that setup for every file. Each file should still be resolved and stored exactly as it is today.

Right now AddPrograms opens the category's TIniFile and wraps it in an UpdateScope, so all entries are saved once. It then calls AddProgram for each file. AddProgram calls PrepareDroppedProgram with only the file, BaseDir and KeepShortcutFiles. Any work needed to read a .lnk is therefore probably set up inside that call, once per file. The ini save is already shared across the batch. The shortcut resolving is not.

I'll create one TShortcutResolver in AddPrograms, next to the UpdateScope, and pass it by reference into AddProgram. AddProgram hands its address to PrepareDroppedProgram. The resolver lives exactly as long as the batch. That fits the existing scope pattern better than a long-lived member, which would keep shell objects alive between drops and tie them to whatever thread the form happens to be on. The header declaration of AddProgram has to change to match, and it needs app/Catalogue.h for the type. A test should drop several shortcuts and plain files together and check that each one lands with the same result as before. It should also check that rejected files are still skipped.